When the estimate is copied as an HTML table, a cell's value can come from an imported file and contain any text: quotes, angle brackets, apostrophes, ampersands, line breaks. No such character may close the markup around it, whether the value sits in a number attribute or in the cell text. Otherwise the pasted table breaks.

HtmlTable builds the clipboard's HTML from rows of text-and-flag pairs. A cell flagged as a number also carries its value in the sdval and x:num attributes, with sdnum="1049;", so spreadsheets read it as a number. Its text also goes into the cell body, where a line break becomes <br>. The value probably reaches some of these places unescaped or only partly escaped. A double quote would then end the attribute, and a < would open a tag. I want one escaping rule used everywhere a value is written. It should turn &, <, >, " and ' into entities, with & handled first so nothing is escaped twice. Inside an attribute a newline becomes &#10;. In the cell body it stays <br>.

The test should put one hostile string into both a number cell and a plain cell. It should check that "<img" appears nowhere in the output. It should also check the exact escaped form in both attributes and in both cell bodies, so the newline handling differs correctly between attribute and body.